The main window leaves its recent-files list and its running count of cluster dynamics pictures open for any code to read or change. Only the window itself should manage them, and other code should just obtain the next picture number, so numbering stays consistent.

TfmMain keeps `nmb`, the count of cluster dynamics pictures shown in this run, and `recentFiles` among its open members next to the child form pointers. Any code holding the window can reset or skip the counter. The recent-files list is only used by the window's own ChangeMenu and FileNameClick, so it has no reason to be reachable from outside. I move both into the non-public section beside `shown_` and the progress state, as `recentFiles_` and `clusterGraphs_`, and rename the four uses in the window's source.

For the counter I offer one accessor that pre-increments and returns the value. I prefer this to a getter plus setter because taking a number and advancing it is one step. Since the count starts at 0, the first picture gets number 1. Whoever currently touches `nmb`, probably the graph form building a file name, still needs a look so that the first number and the step stay as they are. A test should check that successive calls return 1, 2, 3 within a run.